Smoothed (antialiased) curves are still handed to Qt as pens and polylines, so they don't get the fast path that aliased curves already have, where pixels are filled by hand into a layer image that goes onto the picture in one drawImage. On dense plots this makes antialiasing much slower than it needs to be. Smoothed curves should be rasterised by hand into that same layer: a round pen of any width, with round caps and joins. They should look like Qt's output up to rounding, curves laid over each other should blend as they would on the picture, and nothing outside the layer should be touched.

Today `FillsPixels` returns false as soon as the painter has `QPainter::Antialiasing` set. In `TCurvePainter::DrawLines`, only the non-smooth case goes through `TCurveLayer` and `TCurveRaster`. A smoothed curve falls through to `p.setPen(MakePen(...))` and to polylines cut into runs. `TCurveLayer` can only `Fill` opaque rectangles. That is enough for aliased pens, whose colours are opaque, but a smoothed pen needs fractional coverage blended over what is already there. So the layer needs a way to blend by coverage, and the curve needs a rasteriser that produces that coverage.

I take coverage from distance: clamp(w/2 + 1/2 − d, 0, 1), where d is the distance from the pixel centre to the segment. That gives a one-pixel ramp across the pen's edge and handles round caps and joins for free, because the end discs are part of the distance field. The catch is that consecutive segments overlap at a join, and blending each segment on its own would darken it. So each segment is scanned over its band into a per-layer byte mask that keeps the maximum coverage per pixel. The mask is blended once in the curve's colour at a flush, which happens on a new colour, at the end of the curve, or when a long curve's batch fills up, and the blend clears the mask again. To avoid walking the whole mask, I record which pixels were written as row or column spans (`TCoverageSpan`). Per-row and per-column indices let a new segment extend the latest span of a line instead of adding another. Mostly horizontal segments scan by rows and steep ones by columns, so `Scan` is templated on the orientation. The mask is the thread's and is kept from one paint to the next, like the image; the span vector and the index vectors live in the layer and are kept from one curve to the next.

A curve sampled once per column produces many short segments, and each one pays for the rows of its band. I merge vertices that lie within `Tolerance` of a single segment from the anchor, using a cone of admissible directions plus the farthest distance seen. That cuts the work without visibly moving the line.

Edge cases. Vertices can be very far off, so segments are cut in double precision to the layer grown by the reach before anything is converted to float. A lone point after a break starts a run and is not drawn unless a segment to itself follows. `Break` must drop the anchor and the pending state. `SetColor` must flush before the colour changes. If the mask cannot be allocated, `CoverageMask` returns nullptr, `Ready` is false, and `DrawLines` has to fall back to the QPainter path, so that path stays. The destructor flushes, so an early return still lays down what was collected.

Elsewhere, `FillsPixels` should stop rejecting antialiasing. In `DrawLines`, `smooth` and `shift` have to move up so the new branch can use them: positions are shifted by 0.5 for odd widths so they match the aliased pen's pixels. The break test uses an `inside` check on the vertex's nearest pixel, and the aliased branch becomes `!smooth`. The class comments on `TCurveLayer` need updating too.

Tests should compare against Qt's antialiased rendering for several widths, odd and even, within a small tolerance. They should check that a sharp join is no darker than a straight run, that the mask is all zero after a flush, that far-off or huge coordinates touch no pixel outside the layer, that colour changes in the middle of a curve blend each part in its own colour, and that vertex merging never moves the drawn line by more than `Tolerance`.